When the debug monitor is stopped and the user presses "Run F/W", the window sends the firmware's go-on command, which leaves a transaction open on the printer port. It is a write with a START and no STOP. Nothing follows it, so the program keeps holding the port. Another program that shares the printer port then waits until this program exits. The go-on should end cleanly after "Run F/W" with the monitor stopped, and the port should be free again. Another program waiting for it should get it within about a second, and a later link switch or the program's end should find nothing left open.

Today the firmware's debug commands go out with a START and no STOP, and the claim on a shared printer port stays held while such a transaction is open. When the monitor runs, this is fine, because the worker's next exchange follows at once and ends the transaction. "Run F/W" with the monitor stopped is different. The window sends the go-on itself and nothing comes after it. The existing test pins that case down: `pcBus.InTransaction()` stays true, another `PortHolder` still cannot get the port after 300 ms, and only the program's end (the master's destructor sending a STOP) lets the port go. That is the behaviour I want gone.

The fix is to end the open command when the action knows nothing follows. I'll move the destructor's STOP-if-open logic in `LptI2cMaster` into an `EndOpenTransaction` and keep the destructor calling it. I'll expose that through the bus and app layers, and have the "Run F/W" path call it through an `EndDebugCommand` after the go-on when the monitor is stopped. Appending a STOP inside every debug command would be simpler, but it would break the running monitor, whose command and answer exchange depends on the transaction staying open across operations. So the STOP belongs to the action that knows nothing follows.

A link switch needs the same treatment. Traffic on the new link will not end a printer-port transaction, so `SetCommType` should call `EndOpenTransaction` too. The call has to do nothing when no transaction is open, so that a later switch or the program's end sends no extra bytes. The header comments about claims lasting "until a later transfer" need updating to name this path as well.

The test should check four things after "Run F/W" with the monitor stopped:
- the go-on count rises by two;
- the last logged transaction reads "S @6A+ 00+ 00+ P", with the STOP included;
- the bus is no longer in a transaction;
- another program acquires the port within one second.

After that, switching to USB should log no transactions. The existing `releasedOpen` check should stay empty, confirming that no release ever happened with a command open.